The check command writes its output in its own way, apart from the project's other command-line tools. It hard-codes its "tolvane-patch: " prefix, builds and encodes its text by hand, and turns a caught exception's what() into text with its own local-8-bit conversion. The start-up code repeats the prefix and the Windows console juggling a second time. I want the check's messages, report lines and exception texts to come out the same way as everywhere else, so that non-ASCII folder names and messages read correctly.

Today the check command's local say() prefixes "tolvane-patch: " and writes the text as UTF-8. The shared command-line code writes its messages with toLocal8Bit. So the same console can get two encodings depending on which tool speaks. When the check fails with an unforeseen exception, it builds the message from QString::fromLocal8Bit(e.what()), and the update run does the same in two places. The plain-text report is gathered into one QString and written as UTF-8 in a single call. Around all this, the start-up code has its own note() going through fprintf to stderr, plus a Windows-only guard that switches the console to CP_UTF8 while the check runs and restores it afterwards. I want one place that decides prefix, line ending and encoding. That means say() forwards to the shared commandline helper with the program name as a constant, and the report is written through a shared per-line writer. Exception text comes from one helper next to PatchError, so the check and the update run decode e.what() identically.

The JSON branch keeps writing QJsonDocument's UTF-8 directly, which is right for machine output. The start-up argument errors move into a small check() function that uses the same say path with the same program constant. I probably drop the code-page guard once the shared writer handles the console, but I need to confirm that before removing it. Tests should pin down the prefix on stderr, a folder path with non-ASCII characters in the "the check stopped" message, the "warning: " lines following the problems, and the summary coming last.